In the manual test entry form, the caption above each result field is clipped to one line 106 pixels wide, so long movement names end in "..." and the side word ("links" or "rechts") is often cut off. Rows then look identical and the user cannot tell which field is the left or the right measurement. The full side word should always show without an ellipsis, while captions still stay clear of the next column and the field below.

Today TManualTestForm::BuildEntryFields gives each caption a 106×16 label. It sets the text to fontMetrics().elidedText of "N. MovementName" with ElideRight, and puts the full caption in the tooltip. The field sits at top + 16 and the area height is top + 50. Eliding from the right removes the end of the name first, which is probably where the side word sits in these movement names. The fix is to let the label wrap onto two lines (height of twice the lineSpacing, word wrap, aligned to the bottom). When even two lines are not enough, I shorten the name by dropping its other words and never the side word. That logic goes into a helper, CMovementLabels::Fitted, which takes a predicate that checks the wrapped bounding rect against the label's rect. This keeps the fitting rule separate from the widget code. Middle eliding would be the obvious alternative, but it can still land on the side word and still shows "...".

Because the label is now taller, the field has to go below the label's bottom and the area height has to follow the field's bottom. The test checks two captions, M0_0Label and M1_2Label. Each must contain "links" or "rechts" as a whole whitespace-separated word. It must contain neither "…" nor "...". Its word-wrapped text must fit the label's height. Its bottom must not reach past the top of the first field in its row. The existing checks for 74 px row spacing and 110 px column spacing between fields stay as they are.